The wide-text extraction benchmark only ever runs the default "^" marker, which cuts an entry at every line start. That says nothing about how cutting performs with the markers people actually configure. Examples are a date at the start of a line, a look-ahead for a date, or a marker that matches only rarely and so produces long entries. Entry cutting is being reworked. We need benchmark numbers for these kinds of markers, each reported separately and labelled so the results can be told apart.

At present BM_ExtractWide builds its LogExtractor with the fixed marker L"^" over the shared LogText(). It reports bytes processed as the UTF-8 size of that text and uses a fixed label. "^" is probably the easy case, since the extractor can cut at line starts directly. It never exercises the search path where a real pattern is run over windows of text. A date look-ahead or a marker that seldom matches could behave quite differently there, and the current benchmark would not show it.

I will parameterise the benchmark with DenseRange(0, 3) and use a small Marker(index) helper that returns one of four patterns. The first is "^" itself, kept as the baseline. The second anchors a date at the line start. The third is a look-ahead for a date followed by a space. The last is the literal "\[worker-7\]", which appears on about one line in eight of the generated text, so entries run long. I prefer a range argument over four separate benchmark functions because the body stays the same and the results group naturally. The marker goes into a local std::wstring so the extractor constructor and the label both use it.

The label will now include the marker. The narrowing conversion from wchar_t to char is fine because all four patterns are ASCII. The bytes-processed calculation stays the same, so throughput can be compared across markers. Nothing else in the benchmark setup changes. This is a benchmark, not a test, so the main point is that each of the four runs completes and reports a distinct label.